The DTI reconstructor cannot be shared between threads while fitting voxels. Each call to Reconstruct writes the 3×3 tensor into a buffer held inside the reconstructor, and the eigen-decomposition then runs on it in place. Two voxels fitted at the same time on one instance therefore overwrite each other's data and produce wrong maps. Callers should be able to fit many voxels in parallel against a single, already-initialized reconstructor. Reconstruct should be usable on a const object and should give the same results as before.

Right now Reconstruct solves for the six tensor coefficients and copies them into tensor. It then fills the member tensorWork_ as a symmetric 3×3 matrix and passes it to CalculateMaps. CalculateMaps takes a non-const float[3][3], and its decomposition changes the matrix in place. That is the only reason Reconstruct mutates the object. Everything else it reads, such as fitMatrix_ and logSignals_, is set during initialization. So the shared scratch matrix is what makes concurrent calls race, and it is also why Reconstruct cannot be const.

The fix is to build the symmetric matrix in a local float[3][3] on the stack, using the same layout as before: tensor[0..2] on the first row, and tensor[1], [3], [4] and tensor[2], [4], [5] on the following rows. Then I pass that local matrix to CalculateMaps. One alternative is a mutex around the member, but that would make parallel fits run one at a time. Another is a thread_local buffer, which adds hidden state and gains nothing for nine floats. With the local copy I can drop tensorWork_ and its initializer from the constructor, and mark Reconstruct const. The declaration in the header has to match. I still need to check whether CalculateMaps needs to be const as well, since a const Reconstruct can only call it if it is const or static. Any other users of tensorWork_ also need a look.

A test should fit the same signals on one instance from several threads at once. Each thread should get the same tensor, eigenvalues, eigenvectors, FA and ADC as a single-threaded run. The test should also call Reconstruct through a const reference.